Cancelling while alignment data is being saved can cut off the D/A word write partway through. The radio's adjust data then ends up in a state nobody chose. A cancel should be honoured only before anything is written and leave the radio unchanged. Once the D/A word write starts, the whole store should finish.

Today SaveAdjustData checks the cancel token and reads the old D/A word with it. It then passes the same caller token to WriteAdjustWord. Only the later steps use `end`, the NeverCancelled token. If the user cancels just after the read returns, or while the write is going out, the write probably gives up with a non-zero result. That sends us into the "it may have reached the radio" path, which reads back and returns kNotChanged if the word is unchanged, and otherwise restores or reports inconsistency. That path exists for transport failures. A user cancel should never lead there.

The fix is to move the commit point to the start of the write. I check cancel once more right after the read, and return kNotChanged if it is set. From then on I use `end` for the D/A write as well, so the store runs to its end. I could rely on the recovery path to tidy up a cancelled write, but that means extra traffic and a possible kInconsistent result for no good reason. Tests should pin down two cases. A cancel that lands during the read must give kNotChanged with no write sent. A cancel raised after the write begins must still see every word written.